The demo-ends test still treats sheetCheck as if it returned a bool, wrote its problems into the dialog log and filled in form.vizitdb. The checks now return their findings and counts instead of showing dialogs. The test should follow that. It should still prove every stored demo sheet passes, and when one fails it should print the findings readably.

Right now the demo test opens each stored sheet in Modify mode and expects sheetCheck to return true. It expects logText of the dialogs to be empty and form.vizitdb to equal the stored sznap. The sheet check no longer writes to the dialogs or to the form. It returns a SheetCheckResult that holds findings and the counted vizitdb, and takeCheck later copies the counts into the form. So the dialog-log assertion checks nothing any more, and form.vizitdb is never set by the check.

I'll keep the result and assert that checked.findings is empty. This is stricter than passed(), because a warning such as PatientDaysOver150 would pass but should not appear on demo data. I'll print findingTexts on failure so a broken demo sheet shows what it broke. Then I'll compare checked.vizitdb with s.sznap. For that I need the support Findings header. The clearLog call stays, since other steps probably still log to the dialogs.